The per-record conversion tests for config files, groups and their relations repeat what the shared conversion tests already check. These include the full round trips of the four records, and the rule that missing identifiers come back present as sixteen zero bytes while missing times stay unset. The same duplication exists in the task, daily report and task report test files. Keeping two copies means every change to the shared conversion behaviour must be edited in two places. I want each per-record test file to keep only the cases that are specific to its records, such as the relation link-before-key ordering and the list hooks.

Right now this test file builds a `FullConfig()` OperateConfigFile and runs it through ToORM and back to ToPB. It does the same for a ConfigGroup, a GroupConfigRelation and a RobotGroupRelation, then compares each result with MessageDifferencer. A second test converts empty messages. It checks that NextVersion and CustomerId hold `kZero` (sixteen zero bytes), that CreatedAt and ModifyTime stay unset, and that an empty GroupConfigRelation reads back with config_id, group_id and id present and deletedat absent. All of this is the generic identifier and timestamp handling. It is not config-specific.

The trouble is duplication, not a failing test. The shared conversion tests probably already cover round trips and the missing-identifier and missing-time rules. I should still confirm that before deleting anything here. Per-record copies mean a change to how absent UUIDs are encoded breaks several files at once. The task, daily report and task report test files carry the same copies, so I am trimming all of them together. That keeps one policy: a per-record file holds only what departs from the shared behaviour.

I could keep one thin round trip per record as a smoke test. I prefer to delete both tests outright. A round trip that checks nothing beyond the shared rules only adds maintenance. What stays is `RelationLinksAreReportedBeforeTheKey` and the list-hook tests that use `kHex1` and `kHexF0`. Those pin behaviour specific to these records: which field an error names, and how the bound text searches and live relations build conditions.

Once the tests go, some things become unused. `kZero` is no longer referenced, and neither are `FullConfig()`, the MessageDifferencer include and its using-declaration. I need to check that nothing left in the file still uses them, because a deleted name that is still referenced would not compile. `kHex1` and `kHexF0` stay because the hooks use them. In the task file, `FullRelation` and the SubTaskRelation using go, but MessageDifferencer stays there because the undecodable observation-point test still uses it. In the task report file I fold the trace-key and undeclared-number cases into one narrower test. It keeps the key-zero rule and the round trip of enum values that TaskReportStatus and SubTaskDescType do not declare, which are real departures.

For coverage, the remaining tests here should still pin two things. A relation with a bad link reports the link field before the key. The list hooks produce the expected conditions and hex literals. The shared conversion tests must go on asserting the absent-identifier-as-zero and absent-timestamp-unset rules, and I will check that they do before merging.